When the check batch calculates a project whose screen draws no value rows, for example a limit-load beam that collapses into a mechanism, no check file is written for it. The comparison with an older folder then reports it as missing, and that project gets no record. Each calculated project should get a check file that says it drew no value rows, and still gives its result lines.

In kontrollkorning each project is opened with oppnaEllerBehall. Its check file is removed with checkfilBort, and the project is run with run_Click, and it counts as calculated when resgiltig == -1. Only the branch where it is not calculated writes anything, through checkfilEjBeraknad. The calculated branch relies on the run itself to produce the file. That probably happens only when value rows are drawn. So a collapsing limit-load beam ends with its file deleted and nothing in its place.

I will make both branches explicit. A calculated project calls a new checkfilUtanRader, and it needs to write a file only when the run has not written one. Rules such as "writes only if no file exists" stay inside that helper, not in the loop. The helper writes "Inga värderader" first, then the line the screen shows in place of the rows, then the result lines such as the utilisation. A test should batch a collapsing two-span IPE 300 beam between two ordinary beams. It should check that line and the 153 % utilisation in a2's file, and that the neighbours' files are unchanged. It should also check that the comparison reports a2 as "saknas" only in the old folder and goes on to report a3's change.